The screenshot tool can capture the main window, the folder tree, the scheme manager, and the about and help dialogs. It cannot capture the scheme editor, so documentation images of the editor have to be made by hand and drift out of date. I want one invocation, `editor FOLDER`, that writes a set of editor images into FOLDER. Each image should show one editor page with a bundled scheme that actually uses that page, and the live preview should be fully rendered. The existing modes and their usage must keep working.

Today `main` accepts three or four arguments. With four, `argv[1]` is the mode, and only the empty mode, `--manager`, `--tree`, `--about` and `--help` are known. The last two arguments are always a picture folder and an output PNG. Each mode builds one window or dialog and saves it through a helper such as `saveDialog`, which ends in `QApplication::exec()`. That shape fits a single capture. The editor needs several, one per page, so a new mode cannot just reuse the one-shot path.

The editor needs more than a dialog object. Its request has to carry a picture to preview, the application folder, a scheme and a scheme store. So the new mode writes a scene picture into FOLDER with the existing `writeScene` helper at 1600 by 1200, then loads the bundled schemes into a `SchemeStore` using a `SilentReporter`. Every shot is a triple of bundled scheme name, page index and file name: the general page with the thumbnail scheme, the resize page with the web-publishing scheme, and page 6 with the black-and-white film scheme. I pick a scheme per page because an editor page on a scheme that does not use it would show mostly defaults, which is useless in documentation. If a named scheme is missing I print its name and return 1. That way a renamed bundled scheme breaks the screenshot run loudly instead of quietly producing wrong images.

The hard part is knowing when to grab. The preview renders asynchronously, so grabbing right after `show()` would capture an empty or stale preview. I run a local `QEventLoop` for each shot. It quits on the dialog's `previewShown` signal, and a 20-second single-shot timer caps the wait so a preview that never arrives cannot hang the tool. After that, a short 300 ms loop lets layout and repaint settle before `grab()`. I need to check that `SchemeEditorDialog` really exposes `previewShown` and `showPage(int)` with these meanings. The new editor mode in the UI bench probably relies on the same hooks. A fresh dialog per shot keeps the pages independent and avoids carrying state from one scheme to the next.

Argument parsing needs care. I add the editor mode as `argc == 3` with `argv[1] == "editor"`, checked before the usual validation, and extend the usage text to mention `editor FOLDER`. One catch is that three arguments already mean "PICTURE-FOLDER OUTPUT.png". A picture folder literally named `editor` would now be read as the editor mode. That is an unlikely name, so I accept the overlap. `initImaging` and the `QApplication` still come first, because the editor renders through the imaging runtime and needs a GUI application. The editor branch returns before the folder and output are read from the arguments, so the other modes run exactly as before.

For the dialogs I pass a `PrintingDialogs`, so any message the editor raises ends up on the terminal instead of blocking on a modal box nobody will click. FOLDER is created with `create_directories`, so it does not need to exist beforehand.

A test should run `editor` on an empty temporary folder and check three things. The exit status is 0. The three `editor-*.png` files plus `scene.jpg` exist. Each PNG has the dialog's size. A second case should confirm that the old three- and four-argument forms still produce their single image, and that a bad argument count still prints the usage and returns 2.